Today a Palm Desktop file with a damaged or truncated record still reports a successful load and quietly keeps only the records before the damage. For example, an earlier-format to-do list whose note is unreadable loads two records. Such a load should fail and keep no records, logging which record and file position failed, so a migration never goes ahead with partial data.

Right now, when PmTodoUtil reads an earlier-format todo.dat and hits a record it cannot decode, it stops there and still counts the load as done. In the test case, the third record's note field promises 32767 bytes that the file does not have. The reader reports IsLoaded() as true and keeps the two records before it, and the only log line is the "Loading Palm Desktop todo list" line. The address and datebook readers also keep the records before the damage. Because of that, a migration built on a cut file moves a partial set of records without anyone noticing.

I want every reader to follow one rule: if a record cannot be read, the load fails and the record list ends up empty. Making the records read so far look complete would not be honest. For the to-do reader, the failure should log "Record N of M cannot be read, file position: P." and then the "Load ... failed" line. For the to-do case the test should pin down exactly three log lines: record 3 of 4 at position 352, then the failure naming todo.dat. It should also check that GetCount() is 0. The same all-or-nothing behaviour goes into the address and datebook tests. A record count that does not divide evenly into whole records should also fail. I still need to check that the batch driver shows the file name and the cause of the failure.